We can read FreeSurfer triangle surfaces but cannot write them. Surfaces can only be saved as GIFTI, so anything we load or process cannot be handed back to FreeSurfer-based tools in their native format. We want to save a triangle polygons object as a FreeSurfer surface file that nibabel reads back with the same vertices and faces.

Today there is input_freesurfer_surface, and output_gifti_surface for writing. The reader test NibabelReadsTheGiftiFilesWeWrite has nibabel write an fs-surface, reads it back, writes GIFTI, and compares nibabel's dump with dump_surface. I plan a writer next to the reader, output_freesurfer_surface. It emits the triangle-file magic bytes and a "created by" line, then big-endian vertex and face counts, float coordinates, and indices. It writes no volume-geometry footer. FreeSurfer holds only triangles, so the writer checks end_indices and rejects any polygon that is not a triangle with an error instead of writing a corrupt file. It builds the whole buffer first and writes it in one call. An error from either the write or the close is reported.

For the test I broaden the existing case to NibabelReadsTheFilesWeWrite. It writes lh.copy from the same loaded object, and nibabel's fs-surface dump of that file must equal dump_surface. That pins byte order, counts, coordinates and face order against a reader that is not ours. The header declaration needs a short comment saying it writes triangles only, with no geometry.